Decoding a tiny PNG can cost gigabytes of memory. libpng allocates a text chunk's declared length before reading it, so a file of a few dozen bytes whose length field claims about 1.7 GB makes the decoder try to allocate that much. Such files should be refused up front, while ordinary PNGs keep decoding as before.

Right now decodePNG hands the bytes straight to libpng through the read struct and its source cursor. libpng trusts each chunk's length field and, for text chunks, allocates that much before it reads anything. A length that can never be satisfied by the buffer still triggers the full allocation. I'll walk the chunk headers myself before libpng runs. I start after the 8-byte signature and read each big-endian length, stepping 12 bytes of overhead plus the length. If a chunk claims more than the rest of the file holds, I reject only when the claim is also above a cap of 8 MiB. That keeps truncated files with modest lengths on the existing path, where libpng still returns null or a picture. The loop guards size against the overhead so the subtraction can't underflow.

The test inserts a tEXt chunk after IHDR with a huge length (expect failure) and with the true length 3 (expect the image). The checksum is left wrong on purpose, because libpng only warns about that for an ancillary chunk.